Several test files each carry their own copy of code that reads or writes CF_TEXT on the clipboard, and the copies differ. Some retry while another program holds the clipboard and some do not. Some report a held clipboard as "<not open>" and some just carry on. This makes clipboard tests flaky and inconsistent. I want one shared way for tests to put and read clipboard text, with a single, predictable behaviour when the clipboard is busy.

Today the copies disagree. The main-window tests retry OpenClipboard up to 20 times with a 20 ms sleep, but then go on even if it never opened. The tape-copy tests try once, and their reader returns "<not open>" on failure. The ClipboardHolder constructor opens for its own message-only window and gives up after one attempt. One reader also unlocks only when the lock succeeded. I'll move writing and reading into the shared helper file, next to the other helpers, and declare them in its header. Opening goes through a small retry function, and the writer takes an optional owner HWND so ClipboardHolder can keep opening for its own window. The writer returns false when the clipboard stays held and never touches the clipboard in that case. The reader keeps the "<not open>" marker and returns "" when there is no CF_TEXT.

The tape tests switch from their ANSI-named helpers to the shared names. Their old reader started from "<no text>", so an empty clipboard now reads as "". No assertion there expects that value. The unicode reader stays local. The shared source needs <cstring> for memcpy. The existing tests act as the check: the same expected strings should still hold.